An influence reply can land after a `HeadlineStore` has gone. Today, when that happens, the reply still writes into that store's influence map. A store made apart from the shared one can go, so this can happen. Such a late reply should be dropped, and its signal should end without a value. The shared store's map should behave exactly as before.

Right now `powerMap` is a plain public member of `HeadlineStore`. A pending `getNewsPower` request probably reaches the map through the store, so a reply that outlives its store merges into freed memory. The fix I want is to keep the map behind a `std::shared_ptr`. Then a reply still on its way can hold only a weak reference and drop itself if the map is gone. That means the member has to turn into an accessor that returns a reference, `powerMap()`. I also have to delete copying of the store, because a copy would share the same map pointer. The reply path in `requestPower` still needs a look so it locks a weak pointer rather than capturing `this`.

Every caller that uses the field directly now has to call the accessor instead. That covers this card view's `refreshInfluence` and `setRandomNumber`, the row cell's `influenceText`, and the test fixtures that clear or read the map. The map itself and its lifetime in the shared store stay the same, so these callers only need to swap `.powerMap` for `.powerMap()`. The existing test checks that `getNewsPower` emits `&model().powerMap`, and that should still hold for `&model().powerMap()`. A new test should destroy a store made apart from the shared one before its reply arrives. It should then check that the signal ends without a value and that nothing crashes.